The test helper that drives message boxes and input dialogs can only press a named button, type text, cancel, or leave a box alone. That means tests cannot check what the user actually sees on the buttons, which one Enter will trigger, or what happens when the user presses Enter or Escape, or closes the box from its title bar. We need tests to be able to do and check all of these, so that Chinese button captions, default buttons and the cancel answers are covered.

Today a SeenBox records the title, text, initial text, icon, the StandardButtons flags and whether the box is modal. A BoxScript step is one of press, type, cancel or leave. None of these tell me the button captions in the order the user reads them, or which button is the default. None of them can send a real keystroke or a close request. To fix that I add two new fields to SeenBox: buttonTexts, holding the captions left to right, and defaultButton, holding the caption Enter would press. I also add two new step kinds, Key and CloseBox, each with an optional probe, and Step gains a key field.

A key should go where a user's key would go, which means the box's focus widget, falling back to the box itself. The close request has to be a spontaneous close event, the way the title bar sends it. Sorting the buttons by their on-screen x position avoids trusting the order they were created in. Every existing constructor call for a step now needs the key slot filled with Qt::Key_unknown.

QStringList comparisons need a PrintTo for QString so that failures print readable text. The tests should then check:
- the captions and default button for each flag combination, such as 0x100 and 0x200;
- what Enter answers;
- what Escape and the close box answer, including on a yes/no box and on a box shown for another thread.